When a container field holds text listing attachment files one per line, any line that names no existing file is silently skipped. As long as one line resolves, the message goes out without the rest and nobody is told. A file path that contains "=" is also misread: the part before the "=" is taken as a display name. Exported container files whose names contain "=" get renamed with "_". The goal is that every listed file is sent or the call fails and names the missing line, and that "=" in paths and names is kept.

Today `AddPathLines` reads the text into lines and trims each one, skipping blanks. A line starting with "CONTAINER:" goes straight to the results. For any other line it takes everything after the first "=" as the path, or the whole line if there is none, and adds the line only if `XFileExists` confirms the file. `ContainerToAttachmentFiles` then clears its error as soon as `results` is not empty. So one good line hides any number of bad ones. The caller has no way to learn that a listed attachment was dropped, and I think that is the real defect.

I want `AddPathLines` to return the first non-blank line that names no file, and to report the count of non-blank lines through an out parameter. The caller keeps its current answer for a lone line that resolves to nothing. That case is probably text that was never meant as a path, and the existing error message fits it better. For a text of several lines in which a line is missing, I clear `results` and return "Attachment does not exist: " followed by that line. A partial list must never be sent. Several lines that all fail therefore get the new message rather than the old one. "CONTAINER:" lines still count as lines and never count as missing.

The "=" handling should not be patched here again. `SplitAttachmentSpec` now decides whether the text before the first "=" is really a name or the start of a path, using a slash, a leading backslash, a drive letter, or a host prefix. I call it with a null name pointer to get the path. The message side reads the path the same way through `SpecPath`, so the check and the send agree. `MakeAttachmentSpec` now writes the bare path when a name holds "=". That means the export step no longer needs `ReplaceChar(u'=', u'_')` on the saved file name. I drop it and update the comment so the file written keeps its recorded name, still trimmed and passed through `SafeExportFileName`.

Tests should cover these cases:
- Two lines where one names a real file and one does not: the call fails with the missing line in the message, and results are empty.
- A single line that is not a file: the original error comes back.
- Blank lines: they count toward nothing.
- A path like "/tmp/a=b.pdf": it resolves whole.
- A "name=path" line: it is still split.
- A container exported under a name with "=": it keeps the "=" on disk and attaches under the path's own file name.